The test descriptor builder has a method called `interface`, and that name causes trouble. Some Windows SDK headers define `interface` as a macro. Any test file that pulls those headers in ahead of the builder's declaration will fail to compile or will compile into something wrong. This gets in the way of adding more test cases and test-device behaviour, such as stalling selected control requests. The method needs a name that cannot clash. Every configuration-building helper and every test that calls it must keep producing exactly the same descriptor bytes.

Today config_builder::interface takes an interface number, alternate setting, endpoint count, class and subclass. It first calls close_ac_header to finish any open class-specific AC header, then appends the interface descriptor. It returns the builder so calls can be chained. The header gives cls a default of 1 and sub_class a default of 2. uac2_config, uac1_config, the selector fixture and several UsbAudioTest cases all use it. Some chain it, as in `.interface(1, 0, 0).interface(1, 1, 1)`, and others call it in loops over alternates or interface numbers.

The problem is the identifier itself. `interface` is probably defined by some Windows headers (the COM base headers) as a macro that expands to `struct`. A member function with that name only survives while none of those headers is included before the builder header. The test lower device is growing: it needs a list of OUT class or vendor requests, keyed by bRequest and wIndex, that it answers with a stall. That pulls in more includes, such as <algorithm>. Each new test translation unit increases the chance that the macro slips in. I don't want the builder to depend on include order.

I could #undef interface in the builder header, but that would break any later code that relies on the macro. It would also hide the clash instead of removing it. Wrapping every call in parentheses to stop macro expansion works, but it makes dozens of call sites ugly and easy to get wrong. push_macro/pop_macro around the declaration doesn't help the call sites. A plain rename to add_interface removes the collision in one step. It also reads better next to raw, ac_header and endpoint.

The rename must be complete. That means the declaration with its default arguments unchanged, the definition, and every call site. The call sites include both halves of each chained call, the calls inside loops, and the lambda in uac2_config that builds streaming alternates. Behaviour must not change. close_ac_header still runs first, the return type stays a reference for chaining, and the byte layout of every descriptor is untouched. The raw, ac_header, endpoint and endpoint9 calls stay as they are. Any other file that still says `.interface(` will fail to compile against the new header, so the build itself will find any call site I miss.

For tests, the rename needs no new assertions. The existing descriptor-driven cases pin it down because they assert on the driver's response to exact byte sequences. Those cases cover the missing AC header refusal, streaming numbering stopping at a gap, alternate counting stopping at a missing alternate, and the UAC1 feedback-endpoint ordering, and they should all pass unchanged. The new stall_out hook in the lower device answers a matching OUT request with USBD_STATUS_STALL_PID and STATUS_UNSUCCESSFUL. It is there so later tests can check how the driver copes when a class or vendor set request is refused. Those tests can now use the renamed builder freely.